The list-export header still uses a leading "T" on its types: the export class, the save-dialog request struct, the dialog function alias and the result enum. The rest of the project is moving to plain names. Other modules are already dropping the prefix and the "u_" file prefix, and the progress guard this header refers to is being renamed as well. Please bring the list-export types into line with that convention. Tests and callers should name them consistently, and behaviour should not change. Tests install the save-dialog hook by its type name, so that name is part of what callers see.

The header declares the whole list-export surface. It has a save-dialog request struct with title, folder, proposed file name, filter and suffix. It has a std::function alias for the dialog runner, a hook setter that swaps that runner and hands back the previous one, the export class that owns the writer, path, error text and progress guard, a three-state result enum (Cancelled, Saved, Failed), and the one-shot ExportGridList. All of these types still carry the old "T" prefix, and so does the forward declaration of the progress guard.

The need is purely naming. Neighbouring code is shedding the prefix: the perf-price check now returns PerfCheckResult, its list hook is PerfListRunFn, and the BidInfo and PerfPriceCheck headers are losing "u_". The progress guard class is becoming ProgressGuard. That last one forces part of my hand, because this header forward-declares it and holds a unique_ptr to it, so that declaration has to follow. Doing the rest of the file in the same pass keeps it from mixing both styles.

I'll do a straight rename and add no compatibility aliases. Keeping the old names as `using` aliases would soften the break for callers, but it would keep both spellings around indefinitely, and the callers I know of are few: the implementation file, the list-export tests and the perf-price tests. They can all be updated now. I'll leave alone the functions that never had the prefix: SetExcelSaveDialogHook, AddListFormats, WriteGridList and ExportGridList. The constants such as kExcelSaveFailed and kUnreadableListCell stay as they are too. Tfrm_Progress keeps its odd form for now because it is a separate dialog class. Renaming it belongs with the dialogs, not here, so ProgressGuard is the only forward declaration I touch. I'll also update the usage example in the file's header comment so it doesn't teach the old name.

Other places have to follow. The implementation file needs new qualifiers on the constructor, destructor and members. Its anonymous-namespace hook storage and RunSaveDialog need the new type names, and ExportGridList's return values change to match. The test stubs that store the previous hook and build lambdas taking the request struct need updating, as do the EXPECT_EQs on the result enum in the list-export tests. Any other caller of the export class probably needs a look too; a project-wide search for the old identifiers should catch them. ProgressGuard has to actually be renamed wherever it is defined, or the make_unique call will not compile.

No behaviour moves, so no new test is needed. The existing list-export tests are the check. They cover a save with headings, cells and the four formats, a cancel that writes nothing and shows no progress, a failed save that reports once and keeps the older file, and a two-sheet export with a gauge reset. The perf-price tests also use the hook. All of them should compile against the new names and pass unchanged, which confirms the rename is complete and semantics-free.